When the settings are edited to have fewer stacks while a firmware upload is going to a stack that is being removed, the upload is left running. Nothing can reach that logger any more, so the upload can only end by its time-out. Until then, polling of every stack stays stopped. The upload should end as soon as its stack disappears, the user should be told it ended, and polling should resume right away.

In StationRuntime::ApplySettings, a rebuild recreates the stacks and resets m_Selected to 0 when it is at or past m_StackCount. It already abandons a running dump whose stack index is now at or past m_StackCount. The firmware upload gets no such check. FirmwareUpload only ends through its own steps or through OnTick noticing that the logger stayed silent. So an upload aimed at a removed stack keeps Running() true until that time-out, and polling of every stack stays stopped in the meantime. I'll follow the dump's pattern. FirmwareUpload gets a method that finishes the upload if it is running, and this needs a third FirmwareEnd value so listeners can tell an abandonment from a normal finish or a time-out. The runtime calls it when m_Firmware->Stack() >= m_StackCount and emits firmwareFinished with that value, so the progress window closes the same way it does for the other endings. Anything that switches over FirmwareEnd probably needs a look for the new case.

The test starts two simulated loggers and writes a 64 KiB image. It puts logger 1 into the appe fault to start the upload, then makes it silent once firmwareStarted fires, so the upload stays open. It then shrinks stackCount to 1. The test should check three things: UploadRunning is false immediately, firmwareFinished reported the abandoned end, and stack 0's live replies grow again, which shows polling resumed without waiting for the time-out.